Two statements in the decoder test file are not laid out the way the project's formatter would lay them out. The data row for the "mov" clip is wrapped differently from the neighbouring rows, and the duration check runs past the line length the rest of the file keeps to. The formatting should match the formatter's output so that a format check or a clean reformat leaves the file alone. Test behaviour must not change.

This test builds rows of file name, expected duration, format name and picture size, and then checks each decoder against them. Two spots do not match what the formatter would produce. In the "mov" row, the long format string "mov,mp4,m4a,3gp,3g2,mj2" is pushed onto the continuation line. The formatter would probably keep it on the first line and move only the QSize(320, 240) down. The QVERIFY2 that compares the decoded Duration with the expected value, within duration / 20, sits on a single line that is probably over the column limit. It needs to break after its first argument, with qPrintable(QString::number(length)) aligned under the opening parenthesis.

I am only rewrapping these two statements. Tokens, values, tolerances and row names all stay exactly as they are. The test should still pass or fail on the same conditions as before, so no new assertion is needed. Running the formatter over the file afterwards should produce no further changes. The new clip-adding code in other files is separate work and does not affect this file.